Several test support files each carry their own copies of the same shell plumbing. There is hand-rolled popen/fgets reading of command output, plus ifstream-based whole-file reading. The null sound server helper's Log and Pactl have these copies too. I want one shared way to do this across the tests, so fixes and behaviour stay consistent and the duplicated boilerplate goes away.

Right now NullSoundServer::Log opens folder_ + "/log" with an ifstream and streams rdbuf into a stringstream. Pactl builds a command with PULSE_SERVER set to Address(), runs it through popen, and appends 512-byte fgets chunks until the pipe ends. If popen fails, Pactl returns an empty string. Other test files have near-identical loops: the sync CLI Execute, LoudnessRange, the gio Output helper, the registry ReadWhole and the e2e FileText declaration. The fix is a shared support/shell.h in namespace test, with FileText(path) and CommandOutput(command, optional status pointer). Each site then becomes one call.

In this file, Log returns FileText and Pactl returns CommandOutput on the same command string, stderr still sent to /dev/null. I drop <fstream> but keep <sstream>, because other code here probably still uses it. That needs a check. The shared helper has to match what the call sites expect: an empty string when the file or pipe can't be opened. The status pointer has to carry the raw pclose value, because the sync Execute applies WIFEXITED to it. A test for the helper should pin down three things: output with no trailing truncation, an empty result on failure, and the exit status being passed through.